Almost every screen that posts a request through NetworkService passes the same failure block, which does nothing but dismiss the progress HUD. Calling without one should behave the same way: the spinner goes away, the usual error alert still appears, and nothing else happens.

Right now each caller of NetworkService::postRequestWithURL hands over its own failure lambda, `[] { sf::ProgressHUD::dismiss(); }`. The same line appears in the training, report, result-entry, child and auxiliary-account screens. What the request layer does when that argument is left out probably doesn't match what those callers want. I'll make the default failure path dismiss the spinner through a small member on NetworkService, rather than keep a free lambda at every call site. Then I'll drop the explicit lambdas from those callers. While I'm in those files, I'll replace the `static_pointer_cast` of `sharedController()`/`sharedView()` with `sf::sharedFrom(this)`.

The new default must only dismiss the spinner. The request layer's own error alert must still appear, and nothing must run twice. The existing FailureWithoutFailureBlockIsSilent test expects no alert, so I still need to check how it calls in and keep it passing.

The new test forces a 500 on "me" and posts with only a success block. It checks that the HUD shows a Spinner during the request. After the request settles, it checks that success was never called, the HUD is hidden, and there is exactly one alert reading "请求出错，未能连接到服务器！".